When the caret moves in the test-message composer, the font and colour lists do not follow it. They keep showing the last choice, not the font and colour of the text under the caret or at the start of the selection. This misleads the operator about how that text will be coded.

Right now setComposerCursor only stores the cursor and updates nothing in the lists. The lists change only through listClick, and listClick returns early when the clicked entry is already the current code. Once the lists start following the caret, that early return becomes a problem. Clicking the entry that is already highlighted, to apply it to a fresh selection, would do nothing. So listClick needs to run its handler even when the index is unchanged, and return only when selectByCode cannot take the index. I'll route listClick through a shared path, with the write-back to the row as an option.

For reading the format back, this header gains previewFontIndex and previewColorIndex. Font goes through fontLookOf and fontDecision. Colour returns nothing when the foreground is NoBrush or its colour is not in the preview colours. With a selection, I read the format one position past the selection start, so I get the first selected character and not the one before it. Only indexes below listCount are shown, and changed() fires only if a shown code actually differs. Nothing is formatted or written back just because the caret moved. Tests should pin these points: the caret readback, unknown colours leaving the list alone, and re-clicking the current entry formatting a new selection.